The catalogue hands out only one wheel table per system. For some systems a smaller table with the same guarantee has been found. Today there is no way to build a wheel from it, or to analyse it from the wheelcheck tool. Users should be able to ask for that smaller table when one exists, and get the catalogue table otherwise.

Right now wheelTable(index) returns a view of tableByIndex()[index] sized 7 × kCatalogue[index-1].boardCount, and Wheel::fromCatalogue always wraps that view. The smallest tables are available as smallestWheelTableData() records, each with an index and a boards string, but nothing exposes them by system. I'll add a lazily built static array, indexed like tableByIndex(), that keeps a record only when its index is in 1..kSystemCount, its boards string is non-empty and a multiple of 7, and it is strictly shorter than the catalogue table. Every other slot stays as a null view. smallestWheelTable(index) then returns that slot, or empty when the index is out of range. This leaves the empty-means-none convention to the caller.

Wheel::fromCatalogue gains a Table parameter. When the caller asks for Smallest and gets an empty result, it falls back to wheelTable and records whether the smallest table was used. Tests should pin down that an out-of-range index gives an empty result, that a system without a smaller table falls back to the catalogue board count, and that a smaller table really has fewer boards with whole 7-number boards.